If a user signs out while a session renewal is still in flight, the renewal's late reply can put a session back, and the user ends up signed in again. Sign-out must win. The renewal should fail with a RefreshDiscarded auth error, and no session should remain afterwards.

As the test describes it, signOut drops the local session before its own request goes out. A renewSession started just before it is still waiting on the server. When that reply comes back, the renewal path probably stores the refreshed session without checking whether a sign-out has happened since. That quietly undoes the user's sign-out. I am relying on the code reviewing the renewal path for this, and I still need to confirm it there. The fix is to have the renewal notice the sign-out and reject its result with AuthError::Kind::RefreshDiscarded, rather than just dropping the stale reply. That way a caller awaiting the renewal is told clearly that it did not take effect.

The test should start a renewal and then sign out immediately, with no wait between them. It should assert three things. The renewal yields an AuthError of kind RefreshDiscarded. The signOut itself succeeds with no error. currentSession() is empty at the end. Taken together, these pin down the ordering guarantee without depending on timing.